Today the server admin control's ActiveConnections property only raises the control's generic error. The connections collection and the connection objects it returns should actually be delivered. Scripts also need to be able to create those classes by their ProgIDs "CvSrvAdmLib.CvConnections" and "CvSrvAdmLib.CvConnection".

Right now this header defines the CLSIDs for the connection classes, including CLSID_CvConnection, but only two ProgIDs: the control's and the property page's. GetActiveConnections calls CheckInitialized and then RaiseTable(0). Once it builds a CvConnections collection from the control's connection, directory context and server name, and returns it as a dispatch, those classes need ProgIDs. The module's ClassRegistrar entries can then register and unregister them along with the control. The type library also needs ICvConnections, ICvConnection and two creatable coclasses.

I'm putting the ProgID strings here as constants next to kControlProgId and kPageProgId so every ProgID lives in one place. I'm leaving off a version suffix, unlike the other two. The registrar also takes the ProgID as the type name, so no extra resource string is needed. A test should check that both ProgIDs resolve to their CLSIDs after registration and are gone after unregistration. It should also check that ActiveConnections returns a dispatch whose Count reflects the built collection.